The setting-listing header exposes PlainLabel, the helper that strips a window label's access-key mark and closing colon, as if it were part of the listing's interface. Only the listing uses it, and a test calls it directly. I want the header to offer just the listing itself, with the label cleanup kept private. `show` must still print labels the way the window reads them, with no access-key mark and no trailing colon, and the header comment should say so.

Today PlainLabel is declared in the header, which pulls in string_view. It is defined outside the anonymous namespace, and `Listing::text` calls it on every catalogue label. Its loop skips a '&' that has a character after it and keeps that character. So "&&" collapses to one "&" and a trailing lone '&' survives. It then trims trailing colons and spaces. Because it is public, one test checks it directly. That ties the exact "&&" rule to the interface even though only the listing needs it.

I'll move it into the anonymous namespace next to the other helpers, under a lower-case name so it reads as file-local. I'll also simplify it to drop every '&' and keep the same trailing trim. The simpler rule only matches the old one if no catalogue label contains "&&" or ends in '&'. Probably none do, but I still need to check the catalogue texts before relying on that. If one does, that label would print differently.

The header loses the declaration and its string_view include, and the ListSetting comment gains the note about access keys and colons. The file now needs array and string_view directly. The direct PlainLabel test goes, and so does the test file's include of the listing header. Coverage should come through `show`: the remaining cases, such as "A range (Load2)", "Measure stop" and "Harmonic output items (Element)", already prove that real labels print without marks or colons.